The point store can only hand out its windows through a callback that walks all of them in order. A caller that wants one particular window, or wants to pull windows one at a time under its own control, cannot do that today; it has to run the whole walk. For the spilling store this means reloading every partition even when only one is needed. Callers should be able to ask how many windows there are and get any one of them by index, while the existing full walk keeps working.

Today PointStore has forEachWindow as a pure virtual, and each store implements it. MemoryStore calls visit once on its single window. SpillStore loops over its partitions, calls load on each one into its shared window, and passes that window to visit. Because the walk is the only way in, a caller cannot take a single window or stop and resume. For a spilled store that costs a reload of every partition.

I'll split the interface into windowCount and loadWindow(k) and make forEachWindow a plain non-virtual on the base that loops k from 0 to windowCount and visits loadWindow(k). That keeps every existing caller the same. MemoryStore reports one window and returns it whatever k is. SpillStore reports partitions.size() and loads partitions.at(k), so a bad index throws instead of reading out of bounds. An iterator type would also work, but a count plus an indexed load is the smallest contract both stores already fit. The catch is that SpillStore reuses one window buffer, so the reference loadWindow returns is only good until the next load. The header comment has to say plainly that the window loaded before may be gone. It should also say any window can be loaded again any number of times. I need cstddef for std::size_t, and the base's forEachWindow needs a definition in the source file.

Tests should check that forEachWindow still visits the same windows in the same order for both stores. They should check that loadWindow(k) on a spill store gives the same points as the k-th window of the walk, including out of order and repeated loads. Finally, an index equal to windowCount on a spill store should throw.